The crash test kills a child process at a random moment, then checks the database file before the next start. When that check reports index errors, we log which indexes failed and whether rows found through each index differ from a natural read. That is not enough to tell a real index fault from one that goes away once the tables have been read. We want that second view logged and counted per kill. Also, the payments loop's rounds, with their deletions, run longer, so its kills should be spread over a longer window than the other loops get.

Today, before the SIGKILL, the test waits a random `random.bounded(1200)` milliseconds after "ready" for every loop. When validation finds index errors, it gathers the named faults, runs `IndexesAgainstTables(path)` on the live file, and logs both. It then bumps `killsWithIndexErrors`, `indexErrors` and `rowsMissed`. There is no record of whether the errors survive a read of the tables. Also, anything run on `path` before the next start risks changing the file that start is meant to see as the kill left it.

I'll work on a copy instead. I remove any stale `path + ".before.fdb"`, copy the file over, and run both `IndexesAgainstTables` and `Validate` on the copy, then delete it. Running them on a copy keeps the next start's recovery honest, since that start is exactly what the test measures. The order matters. `IndexesAgainstTables` reads the tables, so a `Validate` after it reports the state "once the tables were read". If its `indexLines` is empty, the error was gone on read. I add a `goneOnRead` field to `KillCounts` and bump it in that case, next to `rowsMissed`. The log line gets one more part, "clean" or the joined index lines. `QVERIFY(QFile::copy(...))` guards the copy. The stale-file remove matters because `QFile::copy` will not overwrite an existing file.

For the timing, a payments round takes longer because of its deletions. With a 1200 ms window, kills there mostly land in the first rounds. So I'll use 2500 when `loop == "payments"` and keep 1200 otherwise. A longer window for every loop would only slow the others down for no gain.

Whatever prints the `KillCounts` summary at the end probably should report `goneOnRead` too; that still needs a look. The test should make sure the copy never leaks into the next run and that the next start still opens the original. It should also show that `goneOnRead` never exceeds `killsWithIndexErrors`, since it only counts within that branch.